The profile fixture tool can make keys, LUT images and enciphered `.clut`/`.mlut` documents, but it cannot set up a user container. Tests and manual checks that need camera profiles catalogued in a container have to assemble the catalogue databases and the matching profile files by hand. I want the tool to be able to write catalogues into a container from command-line entries. It should also be able to produce, in one step, a container holding the demo camera profiles together with their enciphered files under LUTs/camera. Both should be listed in the usage text.

Today the tool's main dispatches on `key`, `lut`, `clut` and `mlut`, and anything else falls through to the usage message, which returns 2. Every output it makes is a loose file. There is already a catalogue fixture library that tests use to write catalogue databases and to list the demo camera profiles. The state-file tests, for example, call `write_demo_camera_catalogues` and then drop placeholder `.clut` files beside it. None of that can be reached from the command line, so a real container with working, enciphered camera profiles cannot be built outside a test.

I will add two commands. `catalogue` hands its arguments straight to the catalogue fixture's own command entry point. That keeps the option parsing for `ID=LOCAL_PATH` entries in one place and out of this tool. `camera-container CONTAINER KEYFILE` reads the key file, writes the demo camera catalogues into the container, creates `LUTs/camera`, and then writes one `.clut` per demo profile. I considered having `camera-container` just shell out through the `catalogue` path with a fixed argument list. Calling `write_demo_camera_catalogues` directly is simpler, and it matches what the tests do, so the tool and the tests cannot drift apart on which profiles the demo set holds.

The LUT content for each profile comes from its id. The demo ids are demo-identity, demo-constant and demo-invert, so stripping the `demo-` prefix gives a name that the existing `parse_pattern` accepts. If a future demo profile has no matching pattern, I report it and return 1 rather than write a wrong file. The tables are small, level 4, which I will name as a constant and comment: the files stay small and every pattern is exact at its nodes. Each document is built with `profile_document(false, key, …)`, the camera form, with no damage or extra options. If the key file does not hold a 32-byte key, the command fails before anything is written. If a file cannot be written, it fails with the path named. The key is only read from its file and never printed, as the header comment requires.

In main, the new branches go inside the existing try block, before the others. The existing `argc < 3` guard still applies to both. `catalogue` passes `argc - 1, argv + 1`, so the sub-command sees its own name as argv[0]. `camera-container` requires exactly four arguments and otherwise falls through to usage. The usage text and the header comment both gain the two forms, and `<filesystem>` and the catalogue fixture header get included.

For testing, running `camera-container` into an empty directory with a freshly made key should leave a container that opens with the camera profile storage listing the three demo ids. Each `.clut` under LUTs/camera should then load through the camera profile cache with that key, and its table should match the pattern its name gives. A bad key file should give exit status 1 and leave no profile files behind.